The Save As dialog accepts a file name typed into a folder that does not exist. The name is handed back as the chosen file, and the save then fails later, away from the dialog. When the caller asks for it, a name whose folder is missing should be refused in place: the user should be told which folder is missing and returned to the same dialog with the typed name still there.

Separately, a yes/no question can only be shown with an extra Cancel button today. A plain Yes/No box is wanted, where Escape or closing the box means No.

Right now `QtPrompts::saveFileName` runs the QFileDialog once and returns the first selected file. If the dialog is cancelled, or nothing is selected, it returns nothing. The dialog does not check that the folder part of a typed path exists, so something like "missing/out.txt" comes back as if it were valid. In `messageBox`, any value other than `MsgButtons::Ok` gets Yes, No and Cancel, with Cancel as the escape button. A caller that wants only Yes/No cannot get it. The default result also maps everything that is not Ok to Cancel.

I want to keep the check inside the dialog loop rather than in each caller. That lets the user fix the name without starting over. So I wrap the exec in a loop. A cancel or an empty selection still returns nullopt. An accepted name is returned when the caller did not ask for the check, or when its folder exists. Otherwise I show a warning parented to the file dialog, using the dialog's own title. The message is "The folder \"%1\" does not exist." with the native-separator absolute folder filled in. I translate it under the "platform::QtPrompts" context, then call `selectFile(chosen)` so the typed name is offered again. Whether to check is opt-in through a flag on `FileDialogSpec`. That field and the matching `MsgButtons::YesNo` value probably need adding next to this file, and callers such as the document window's Save As need to set the flag.

I put the folder test in a small free function, `FolderOfPathExists`, declared in the header. It takes `QFileInfo(path).absolutePath()` and asks whether that is a directory. A relative name resolves against the working directory, and a new file in an existing folder passes, because only the parent is checked. A path whose parent is an existing regular file fails, which is what I want. I also need the QDir and QFileInfo includes.

For the message box, YesNo gets exactly Yes and No, with No as the escape button. In the default branch of the result switch, YesNo falls back to No instead of Cancel, so closing the box never produces a result the caller did not offer. The Ok and YesNoCancel paths behave as before.

The function is easy to pin down in a test without a UI. A file name in a temporary directory should report true whether or not the file exists, and a name under a missing subfolder should report false. The dialog loop and the button mapping need a real dialog, so tests through scripted prompts probably cover the callers instead.